The document writer and the catalog writer each carry their own copy of the rules for placing folders when a tree goes into one file. Those rules are: the shown path built from the top, the parent entry only at the top, and the output file left out of its own folder. The two copies can drift apart. I want a single definition that both writers share, so they always place folders the same way.

Right now DocumentWriter::Place and CatalogWriter::Place are the same code. Each one starts from options_.TopShown and joins every non-empty name from NamesFromTop. It sets IncludeParent only when folder.Depth is 0 and settings_.IncludeParent is on. When the folder's absolute path equals output_folder_, it appends FileNameOf(OutputFile) to LeftOut. Each writer computes output_folder_ in its own constructor, and it is empty when OutputFile is empty, which means standard output.

I'll move this into a small class that is declared next to DocumentOptions. I'm choosing that over a shared base class because the two writers have different options types. The class holds copies of the top shown path, the output file, its absolute folder and the include-parent flag. Its Place takes a const WalkFolder and can be a const member.

Each writer keeps a const instance of it and forwards Place to it. The old output_folder_ member goes away. The catalog side has to see the header declaration, so its includes may need a look.

Tests should pin down four things. With stdout output, nothing is left out. The file is left out only in its own folder. The parent entry appears only at depth 0. The shown paths skip empty names.